Inflating an entry from a stream always allocates a full-size input buffer, even when the compressed entry is only a few bytes long. Loading many small entries wastes memory and allocation time. Small entries should use a buffer no larger than they need.

Today the stream overload of Inflate allocates kInputPiece bytes with make_unique_for_overwrite before it knows how much it has to read. The `next` lambda then reads at most min(left, kInputPiece) bytes at a time. When `count` is small, nearly all of that buffer goes unused, and the allocation cost is paid once per entry. I size the buffer from the clamped count instead. `left` is already floored at 0, so I clamp it into [1, kInputPiece] and use that as the piece size both for the allocation and for each read.

The lower bound of 1 matters. A zero or negative count would otherwise ask for a zero-length array. It still reads nothing, because min(left, piece) is 0 when left is 0. Large entries behave as before, with kInputPiece-sized reads.

A test should inflate a tiny entry and a large one and check the output. It should also cover a count of zero or less, which gives an empty or short input.